The deferred make and unmake path of the move generator's board code is hot in search, yet the common case of a quiet, non-special move still pays for more than it should. In make_move_deferred, the pending-upkeep completion call sits inline, and every special move goes through a helper that passes the board, state, frame and occupancy by reference. Unmake takes a similar shape. I want the quiet pending make and unmake to run without any outgoing call, with captures, castling and promotions kept out of line. Behaviour must not change, including refusal when the stacks are full.

Today make_move_deferred first checks move_upkeep_pending and, if set, calls complete_move_upkeep inline. It then checks stacks_have_room and fills an UndoFrame with the move, mover code and old occupancy. It computes the new occupancy and a landing code of mover | kPcMoved. For capture, castle or promotion moves it calls pend_special_move, passing B, S, F and occupancy by reference. Because occupancy is passed by reference it probably cannot stay in a register across that call, and the calls in the function make the compiler keep a full frame even when no call happens. On the unmake side, unmake_move calls take_back_pending when a move is pending, else take_back_made_move. Inside take_back_pending, the capture/castle branch calls take_back_pending_special.

My plan is to write the whole pending make once, as a template pend_move<bool Special>, forced always_inline. The capture, en passant, castling-rook and landing_code logic sits under if constexpr (Special). The non-special instance is inlined straight into make_move_deferred. The special instance is wrapped in a noinline pend_special_move(Move) that does the whole move itself, so the hot function just tail-returns into it. The upkeep-pending case becomes a noinline complete_and_pend that completes the upkeep and re-enters make_move_deferred. With move_upkeep_pending now false, the recursion is one level deep. All three branches of make_move_deferred then end in a return of either a call or fully inlined code, so the quiet path has no calls. I prefer this to marking the old helper always_inline. That would drag the special code into the hot function, and keeping two hand-written copies of the frame setup would let them drift apart.

Unmake gets the same treatment: a template take_back_pending_move<Special>, with the special case reached through a noinline take_back_pending_special(const UndoFrame&). The dispatch test uses kMoveCapture | kMoveCastle only, as before. Promotion needs no board fixup on take-back, because the mover code restored to from is the original pawn. unmake_move then branches three ways: not pending (take_back_made_move, marked unlikely), pending special, and pending quiet inlined. I keep take_back_pending as a small dispatcher in case other callers in the file use it; that needs a check.

Order matters in a few places. stacks_have_room must still be checked before any frame is pushed, so it stays in make_move_deferred ahead of the dispatch. complete_and_pend re-runs that check itself after completing the upkeep. The mover is read from the board before any writes. In the special path, the en passant victim's cell is cleared and its occupancy bit dropped. A normal capture's victim is simply overwritten at to, and the rook moves before the mover's words are written. Landing for specials still comes from landing_code, so promotions keep their promoted code.

Both pend_move and take_back_pending, and their helpers, sit in an anonymous namespace before make_move_deferred is defined. complete_and_pend calls make_move_deferred, so that function must already be declared at that point. It probably is, in a header, but I need to confirm.

Tests should pin down round-trips for each kind of move: quiet, capture, en passant, both castlings, promotion and capture-promotion. Each is pended and then unmade, or pended, completed and unmade, and the test checks that board words, occupancy, piece_squares, kind_sets and undo_frame_ptr all match the start. There should also be a case of two deferred makes in a row, so the second completes the first. A refusal test with full stacks must check that no frame is pushed.